The writer fuzz harness does not follow the project's formatting style. Some lines run past the column limit: the PPM level clamp, the comparison of read bytes against the model, and the computation of the new size. Other sources have the same problem. I want the harness and those sources brought into the common style, so a formatter check passes and diffs stay readable. The harness must behave exactly as before, taking the same bytes from each fuzz input and making the same checks.

The harness in `RunWriter` builds a random `descriptor`. It clamps PPM levels to 1–4 because higher levels zero-fill a large model per block. It then drives a blob through reads, writes and size changes against an in-memory `model`. Three statements sit on single lines that are too long. These are the `if (descriptor.Algorithm == qvx::caPPM)` clamp, the `KORVEX_FUZZ_CHECK(std::equal(...))` on read data, and the `new_size` computation from `input.TakeBelow`. They do not match the formatter's output, so the file drifts from the configured style.

I'd rather run the project's formatter than hand-wrap these lines. The same rules then land in the other sources too. Examples include the constructor signature of `TQVXCompressedBLOBStream`, the `damaged` condition in the internal file reader, and the one-line `case` labels in the arithmetic node. Raising the column limit or excluding the fuzz code would avoid the churn but keep two styles alive. I'd rather settle on one.

The edge case worth a look is the braceless `if` that sets `descriptor.Level`. Moving its body to the next line leaves it a single guarded statement, so nothing changes. Wrapping the argument of `KORVEX_FUZZ_CHECK` inside the macro call is also harmless.

No logic changes, so the test is that the project still builds and the formatter check reports nothing. The fuzz target should consume input bytes in the same order and make the same checks, so a given corpus still drives the same operations and gives the same results.